Cleaning out the temporary extraction directory is unreliable on Windows systems with a double-byte ANSI code page such as Chinese. Entries reached through ANSI names can be missed or misnamed when a name does not convert exactly. Queuing for deletion at restart covers only the single path it is given, so the directory's files are never queued with it. I want cleanup to delete exactly the plain files listed inside the directory, whatever their names, and the restart fallback to queue those files and then the directory itself. Callers also need to know which code page paths are in, so they can cut paths by characters rather than bytes.

Today `deleteAtRestart` takes one ANSI path, converts it with `WideFromAnsi`, and hands it to `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`, returning the result. Queuing only the directory probably does little, because the system can only remove a directory at restart once it is empty, and nothing queues its files. The per-file side is left to callers, presumably through `enumerate` and `deleteFile`, which use ANSI names throughout. `WideFromAnsi` converts with no flags, so malformed ANSI text is silently turned into something rather than rejected.

The cause is that ANSI names are a lossy view of what the system stores. On code page 936, a file whose UTF-16 name has no exact ANSI form comes back from an ANSI listing as a substituted name. Deleting by that name either misses the file or hits a different one. A trail byte can also equal a backslash, so cutting paths byte by byte goes wrong. The fix is to list and delete in UTF-16: convert only the directory to wide form once, enumerate with `FindFirstFileW`, and join each `cFileName` to the wide directory as it is. Then what gets deleted is exactly what was listed, and it is always inside the directory. I keep the ANSI-facing signatures and do the wide work inside the Win32 class. One shared helper walks the entries for both the immediate deletion and the restart queue, so the two cannot disagree about which files are in scope.

The converter becomes `WideSystemPath` and uses `MB_ERR_INVALID_CHARS`. It returns an empty string when the text is not valid in the code page, for instance when a double-byte character is cut in half. The walker then does nothing rather than list some other directory. `holdDirectory` already throws when `CreateFileW` fails, so an empty name simply makes it fail. `ansiExactly` compares sizes after converting back, so an empty result there still gives nullopt.

Edge cases: "." and ".." are skipped, and a trailing backslash is added only when one is missing. For the immediate deletion, sub-directories and read-only files simply fail inside `DeleteFileW`, and nothing is reported. For the restart queue, only entries without `FILE_ATTRIBUTE_DIRECTORY` are queued, and the directory goes last with its trailing backslash removed, so the system handles files before the directory. Both operations now report nothing, which matches how the result was used: nothing could act on a failed queue anyway.

Beyond this file, the `FileSystem` interface changes `deleteAtRestart` to return void and take a directory, and gains `deleteFilesIn` and `pathCodePage`. In the Win32 class, `pathCodePage` returns `SystemCodePage()`. The fake file system needs a code page (936 by default) and byte-preserving temp and ANSI conversions so tests can use non-ASCII ANSI paths. It also needs the new queue semantics. Callers that walked the directory and deleted one file at a time should move to `deleteFilesIn`, which still needs a look.

Tests should pin down several things. `deleteFilesIn` removes hidden and system files directly in the directory but leaves sub-directories and anything outside alone. `deleteAtRestart` queues every plain file before the directory and skips sub-directories. It queues nothing for a missing directory, at least in the fake. Paths whose trail bytes look like a backslash under 936 must be handled by characters.